The test suite and the replay tool each carry their own copy of the same byte helpers. There is the function that turns a driver record (setup, tube status, identification) into its raw bytes, the one that cuts a zero-padded field out of a datagram, and the one that lays an identification answer out as the driver's record. The fuzz session and the replay tool also each declare their own byte-vector alias. These copies can drift apart, and then the tests, the fuzzer and the replay would disagree about what a record's bytes should be. The wanted outcome is that all of them read a record's bytes in one shared way.

Today the record tests define a local RawBytes template in their anonymous namespace. It reinterprets a record's address as bytes and copies sizeof the record into a Bytes vector. The fuzz session header has the same thing under the name BytesOf, next to a Field helper that copies a datagram's bytes nFirst through nFirst+nCount-1 and leaves zero wherever the datagram has already ended. The replay tool has a third BytesOf, a second Field, and an IdentRecord that builds the identification record from an answer. It puts three text areas at offsets 0, 16 and 32, then the version at 48 and the feature bits at 50. The fuzz session and the replay tool each also declare their own alias for a vector of uint8_t. These are three copies of the same understanding of record layout.

The real risk is that the helpers no longer agree. If someone changes how the identification record is assembled in the replay and not in the fuzz oracle, the two tools report different verdicts for the same bytes. Nothing in either file would complain. So I want one header under tests/fuzz, in a record_bytes namespace, that holds Bytes, Field, BytesOf and the identification layout. Every user should pull from it. In the replay I am renaming IdentRecord to IdentLayout as it moves, because the shared name should say that it describes the layout an answer fills. The replay's main then calls IdentLayout(identAnswer) where it used to call IdentRecord.

I could leave RawBytes in the record tests and only merge the fuzz and replay copies, since the tests are only a consumer. But the tests are exactly where the meaning of "a record's bytes" gets pinned against hand-written expectations. If they use the same BytesOf as the fuzzer's oracle, a test failure would reveal a fault in the shared helper itself. That is the point of sharing it. So in this file I drop the template and bring in BytesOf with a using-declaration. I keep the name out of the test namespace beyond that one symbol.

Both the fuzz session and the replay switch their local Bytes alias to using namespace record_bytes. That only works if the header defines Bytes the same way, as a vector of uint8_t, so I'll check that before relying on it. The record tests use Bytes without defining it here. I still need to confirm that the alias they see doesn't collide with the one record_bytes brings in, and since I import only BytesOf, it probably won't. The replay reaches the header with a relative path, "../tests/fuzz/RecordBytes.h", and the record tests include "fuzz/RecordBytes.h". The include paths in the build need a look for both targets.

On edge cases, BytesOf has to stay a plain copy of sizeof the record. The tests rely on it for exact sizes: 23 bytes for setup, 18 for tubes and 54 for identification, and on offsets inside the identification, where the version and features start at 48 and the tail from 34 is zero. Field has to keep zero-filling past the datagram's end. The replay's setup and tube verdicts compare against Field(setupAnswer, 1, 23) and Field(tubeAnswer, 1, 18), and short answers depend on that padding.

No new test is needed for this move. The existing record tests already pin the byte images: the zero records on a new driver, setup kept in bus order, short responses that zero what they don't carry, and a second identification replacing every field. With the shared helper in place, those expectations now also guard what the fuzzer and the replay take as ground truth. I'll run the record tests, the fuzz build and the replay to confirm that all three still compile and agree.